The "save unsaved changes?" question is written out twice: once in the paper commands for open, import and a file opened from outside, and once again in the interchange commands' import. The copies can drift apart. There should be one shared version that both places use, and each command should keep its own way of running again after saving.

Right now PaperCommands::AskToSave and InterchangeCommands::AskToSave run the same logic. If the paper is unmodified they return true. Otherwise they ask AskToSaveChanges. On Yes they save, set the wait cursor, process pending events, arrange a rerun and return false. On No they return true. Anything else returns false. The only real difference is how the rerun is arranged. The paper side restarts Timer1_ at 100 with PendingCommand_ set. The interchange side starts its own rerun_ timer. A single parameterised copy cannot take a timer or a command code, because the two schedulers don't share a type. So I'll put the shared body in a public PaperCommands::SaveFirst that takes a std::function callback. That needs <functional> in the header.

The private AskToSave(pendingCommand) becomes a thin wrapper that passes a lambda doing the Timer1_ steps. Its callers stay untouched. The interchange copy goes away, and ImportFrom_Click calls paper_.SaveFirst with a lambda that starts rerun_.

Tests should check four things. An unmodified paper returns true and never calls the callback. Yes runs the callback once and returns false. No returns true without calling it. Cancel returns false without calling it.